When another program writes to an open PST file, the bytes the node check approves can differ from the bytes libpst then parses. The file's state checks must still describe the file libpst is actually reading. Items should be parsed only from the bytes that were checked.

Today stateOf calls fstat on fileno(file->fp) to record the file's device, inode, size, mtime and ctime. SoundNodes compares that record against earlier checks so it can trust nodes already found sound. The project is now going to read the file through a stream that keeps pinned bytes, with PinnedFile installed on open. After that, file->fp may no longer be a plain stdio stream with a usable file descriptor. The descriptor that describes the real file has to come from PinnedFile::descriptor(file). It returns a negative value when there is none, and stateOf should return false in that case, just as it already does for a null file or stream. Returning false means the node gets checked again instead of trusted, which is the conservative choice.

The other call sites change alongside this one. NodeDataReader reads through PinnedFile::read. The parser and ReparsedRecord hold Pins. NodeGuard skips the known-sound shortcut while a pin is held. A test should cover two cases: a file opened with the pinning stream still gets a valid state, and a file where install fails or has no descriptor reports no state.